Saving settings or a profile to the INI file is slow, and it is not all-or-nothing. Every single key write rewrites and syncs the whole file, so a save of dozens of keys means dozens of full rewrites. Worse, if something throws partway through, the file is left with some keys new and some old. I want a group of writes to reach the file once, together, or not at all. Until the group finishes, other readers of the file should still see the old content, and the code doing the writing should see its own changes. A nested group should simply be part of the outer one.

Today TvelIniFile has no cache. load() and loadForWrite() parse the file from disk each time. store() writes the whole document through a QSaveFile and commits it. So every writeString or writeInteger in WriteProgramSettings, WriteProfileFile or WriteStatistics does a full rewrite and sync. That is where the cost comes from. It is also why an exception midway leaves a half-updated set of keys, even though each single write is itself clean.

I'll add a scoped TvelIniFile::Batch that holds an optional in-memory IniDocument on the TvelIniFile. While it is set, load and loadForWrite return it, and store replaces it and sets a changed flag. commit() moves the document out, clears the batch, and calls store once, but only if something changed. The destructor just drops the copy, so leaving the scope without commit() discards everything. An RAII guard fits the existing exception style (EIniWriteError) better than explicit begin/end calls. Nesting is handled by noting whether this Batch started the running one. An inner batch's commit and destructor do nothing, so only the outer commit writes. A second TvelIniFile on the same path never sees the in-memory copy until the commit. Also, after commit the batch must be reset before store runs, otherwise store would write back into memory. The three write functions each get a batch and a final commit.

The test should pin down several things. Within a batch, the batch's own reads see the new values, while another instance and the raw file text stay unchanged. Leaving without commit restores nothing new: the file text is the same as before, and a key that was never written reads back as the default. An inner commit writes nothing. The outer commit makes both keys visible to the other instance. And the next ordinary write reaches the file at once again.